The sale-below-lowest-price cube report carries its own copy of plumbing that every cube report repeats: reading the Book and parameters, filling defaults, the error handling around each window callback, the loading wait, department captions, the wrapper's lifetime and the drill-down to documents. It should use the same shared behaviour as the competitor-price and cost-price reports so that fixes land once. Its floor price also comes from a correlated subquery per sold line, and that lookup should come from one shared place. What the user sees must not change: the cube, its caption, department names and double-click document list.

Today RSaleInfimumPrice owns everything itself. Its destructor terminates wrapper_. Main wraps Prepare and OpenCubeForm in a try/catch that calls ReportError. Prepare copies the parameters, digs the Book out of them and adds a PriceTypeCode default by hand. A private DateParam validates dates. OnOpenCube shows the parameter form, defines the cube, builds the caption, loads the list under a CWaitInfo, builds a COLAPCubeExt2 and adds the three show fields. Separate callbacks set the frame caption, map Department keys to texts, and forward a fact-cell double-click to ListByCell. Each callback has its own try/catch. The competitor-price and cost-price reports repeat the same pattern almost line for line, and they are moving onto a common cube-report base, so this report should move with them.

I make the class derive from that base, constructed with kFrameText as its title. Main becomes a single OpenWindow call with Prepare as its gate. Prepare becomes TakeParams, the sale defaults, AddDefault for PriceTypeCode and LoadDepartments. DefineCube starts with ClearCube and declares its one fact, Summa, through AddSummedFacts and ShowAllFacts. The old code also set engine.PreGrouping to false explicitly, so I need to check that the base helpers leave it that way. Open keeps the parameter form and the layout, then hands off to ShowDefined and ShowList with kNothingText. The wait box and the empty-result notice now live behind those helpers, and I need to confirm the wait still covers the slow part. Since CreateList is called directly in Open, it may need the wait around it explicitly. OpenDrillDown passes list_ and the columns Client, UnitPrice and FloorPrice to ListDocuments. The department mapping callback goes away, so the base has to render Department the way departments_.Text(key, ":") did, with a null or empty key treated as empty text.

For the floor I could keep the inline TOP 1 subquery with its REFGoodUnit join. But the same price-in-effect rule is needed elsewhere, so I read it through a shared floor-price helper instead. floors_.Read(book_, priceType) prepares the data, and the list joins floors_.Table() on floors_.InEffect over the good, the line's currency and the document date. The VAT adjustment stays in this report: fp.Price is divided by 1 + VATRate/100 when fpt.IsVATIncluded is set. Reading into a member means CreateList can no longer be const.

Several edge cases need care. Before, a good with no price produced a NULL floor, and such lines could not compare below it. Now the join is inner, so those lines drop out, and the comment says so. The net result should match, but the helper has to keep the old rule: the latest DateApply on or before the document date, the good's accounting unit, and the sale's currency. The empty price-type check now relies on TextParam giving empty text for null or empty values, the way the cost-price report's old TextOf did. The caption now comes from Title plus PeriodSpan, and I must check that PeriodSpan reads the same date parameters, DateBeg and DateEnd, that AddDefaultSaleParams fills.

Now that the base owns the wrapper, the destructor, error reporting and the OnLoad caption, the removed includes for Dimension, CWaitInfo, COLAPCubeExt2 and ReportError go too. The header must change to the new base, declare a constructor instead of the destructor, drop the callback overrides, and declare floors_, CubeCaption, Open and OpenDrillDown.

A test should check that a sale below the floor counts and one at or above it does not. It should check that the floor comes from the latest price dated on or before the sale, in the sale's currency and accounting unit, and that VAT is stripped only for VAT-inclusive types. It should also check that goods without a price are excluded and that an empty PriceTypeCode raises the ValueError. Finally it should cover the caption text, the department captions and the double-click list with its three extra columns.